The administration is meant to list the connected sessions, with each one's user, role, security policy and security mode. Sessions do not record the security of the channel they were activated on, so the listing cannot show it. Administrators need that to see how each client is connected.

When ActivateSession completes, Complete resets failedActivations and sets the session's role and userName. It then touches the session and issues a fresh serverNonce. Nothing records the security of the channel the activation came over. The session gets two string fields, securityPolicy and securityMode, and the administration snapshot (SessionInfo) is planned to carry both. They need to be filled in at the moment of activation. A session can be activated again over a different channel, so recording them in Complete means they always describe the channel of the latest activation, which is what the SessionInfo comment asks for.

I read the policy from call.connection->Channel().Policy(). When it returns null I store "None", and otherwise I store the policy's shortName. For the mode I map Sign and SignAndEncrypt to their names, and anything else becomes "None". Storing strings keeps the snapshot code free of crypto types. A test should activate sessions over None, Sign and SignAndEncrypt channels and check the recorded strings. It should also check that reactivating over another channel updates them.